The undo-history test file does not follow the project's formatting style, and the history code and its callers are being reformatted to that style at the same time. In this file several statements run past the column limit the rest of the code now keeps to. Short function bodies sit on one line. The closing namespace comments have a single space before them. A formatter check will flag the file, and later diffs will carry whitespace noise. I want the file to match the house style exactly, with no change to what any test does or asserts.

The file holds the undo-history tests. There is a random property test that checks undo and redo against replaying the edits from scratch, with generators for cells, units and shop fields. There are also two memory tests that read heap use through mallinfo2. Functionally it works. The issue is layout. Some lines run wider than the limit the surrounding code now uses: the unit-code ternary in the cell generator, the Produce assignment in the shop lambda, the Replay signature, and the ApplyCellValue call in the ten-thousand-step test. HeapInUse is written on a single line. The two closing namespace comments have one space before the slashes.

The cause is that the project's formatter settings differ from how this file was laid out. The same style is being applied across the history work: the companion source's HeapBytes overloads are broken onto several lines, SameSettings and SettingsOf are rewrapped, and its closing namespace comment gains a second space. This test file should come out the way the formatter, probably clang-format, would produce it. Otherwise a format check fails, and the next person to touch the file gets an unrelated reflow mixed into their edit.

I would rather run the formatter than fix spots by hand, because only the tool's own output passes its check. The one change that looks odd is inside the static names array in the shop-field generator. The formatter lays the ten strings out as columns across two rows, so "Energy" gets an extra space after it to line "Material" up with "Production" below it. That is intended alignment, not a stray edit, and I will leave it as the tool writes it. The wrapped ternary lines its colon up under the question mark. The wrapped calls continue under the opening parenthesis. None of this changes tokens.

I need to make sure this stays a whitespace-only change. The ternary still returns NoUnitCode on a quarter of draws, and UnitCode gets the same casts. The Produce array is still built from content[0] through content[3]. Replay keeps the same parameters. The memory tests keep their limits: the 10000 steps with h.Count() checked against 10000u, and the 200 kilobyte bound on a full map transfer. No includes, names or literals should move. If a reflow ever touched a string literal, it would change a merge key or step name, and I will check for that.

To verify, I rebuild, run the formatter in check mode over the file, and run the history tests again. Their outcomes should be the same as before, since nothing they exercise has changed. No new test is needed. What matters is that the property test and the two heap-bound tests still compile and hold their thresholds after the reflow, and that a second pass of the formatter leaves the file untouched.